Each example component has its own registration call, so a test that builds a graph from YAML has to remember to register every class it names. The examples should be registered together in one step, and they should live under the corvane namespace.

Today the adder and gain filter each carry a free function in namespace examples, RegisterAdder and RegisterGainFilter. Each one builds a one-element static array of ClassRef pointers and passes it to kelvra::RegisterComponents. The FilterTest graph test calls both before reading YAML that names TExampleAdder. Every new example component would add another call that callers must know about, and a missed one probably only shows up when a class name fails to resolve. I'm dropping the per-class functions from both headers and sources. I'm also moving the classes into corvane::examples, and I'm giving the examples one shared registration entry point in a common header, which the test includes and calls once.

I still need to check that the shared function registers both TExampleAdder and TExampleGainFilter. I also need to check that any other code that qualifies these names with examples:: is updated to the new namespace. The existing YAML test should still build the adder by class name with its settings and connections, and that now also exercises the combined registration.